A synchronisation that would wipe most of the target, or all of it because the source folder is empty or wrongly chosen, goes ahead today, at most after one question. Such runs should be asked about or refused, with a stored percentage limit in the settings. There should also be a command-line override, --allow-mass-delete, for runs that really mean it.

RunState is what the run's thread and the scan worker share. For deletions it only holds suppressDeletion, which turns them off completely. Nothing weighs how much of the target a synchronisation is about to remove, so a mistyped or empty source turns into a full wipe. I am adding two fields. deleteLimit is a percentage that defaults to kDefaultDeleteLimit (50), and 100 turns the brake off. allowMassDelete lifts the brake for a single run. kBrakeMinimumFiles (10) stops small targets from tripping the brake on a handful of files, but an empty source should still trigger it.

I keep the limit in RunState instead of reading the settings on the fly, because the run needs one fixed value, taken from the stored DELETELIMIT and the --allow-mass-delete flag. The command line and settings already carry these values. The caller that copies RunCommand into RunState still needs a look. The tests should pin down the threshold edges, the minimum file count, the empty-source case, and the refusal ending with kExitEndedEarly.